When a modal window such as the Message Inbox or the read window is open and the user asks for help, the help viewer appears but belongs to the main window. The modal window blocks it, so the user cannot scroll it, click in it or close it until the modal window goes away. The viewer also has no button to close it. Help should open on whichever window is in front, stay non-modal, take focus so the keyboard works in it, and be closable with a button. It should stay usable alongside any modal window.

Today `help()` looks for an existing viewer with `findChild<QDialog*>("HelpViewer")` under `m_main`. If there is none, it makes a `QDialog` parented to `m_main` with a layout holding only a `QTextBrowser`. It then sets the source to the topic's page and anchor, and calls `show()` and `raise()`. That works while nothing modal is up. But the Message Inbox and the read window run through `showModal`, which calls `exec()`. While one of them is running, Qt blocks input to every window outside the modal one, and the help dialog is a child of the main window, so it counts as outside. The help text shows, but it cannot be scrolled or closed. `message()` already avoids this for message boxes by parenting them to `QApplication::activeModalWidget()` when there is one. The viewer needs the same rule.

So I pick the owner the same way: the active modal widget if there is one, otherwise `m_main`. I keep the viewer in a member rather than finding it by name under `m_main`, because once it can live under a modal dialog, searching the main window will no longer find it. A guarded pointer fits here. When a read window that owns the viewer is destroyed, the viewer goes with it, the pointer drops to null, and the next call builds a fresh one. If the viewer exists but its parent is not the current owner, I reparent it. `setParent` resets the window flags, so I pass the viewer's own `windowFlags()` back in, or it would turn into a child widget embedded in the new parent. I also say `setModal(false)` explicitly, so it never blocks the window it helps with.

The viewer gains a close button box whose rejected signal calls `reject`. Mouse users get an obvious way out, and Escape still works. After showing it I also call `activateWindow()` and give the browser focus, so arrow keys and Page Down scroll the help at once instead of going to the modal window behind it. The page and anchor logic stays the same.

In `message()` and `showModal()` I also want to note, for the length of the call, that a modal window is open. I plan a small scope object on the stack so the record clears on every return path. I still need to check what reads it. In `message()` I keep the owner rule as it is and only reword the comment, so it names the Inbox and the read window as the cases that matter.

A test should open help while a modal dialog is running. It should check that the viewer's parent is that dialog, that the viewer is visible and not modal, that it has focus, and that its close button hides it. A second help call should reuse the same viewer rather than stack another one. After the modal dialog closes, a further help call should move the viewer back under the main window. If the owning dialog is destroyed, help should still come up, freshly built.